The same KeyMatch helper is copied, nearly word for word, into the OleDB transfer tests, the Postgres tests and the transfer benchmark. Any fix to how a target is matched by its key has to be made three times, and the copies can quietly drift apart. There should be one shared definition that all three use, and the matching behaviour should stay exactly as it is today.

Each copy of KeyMatch does the same thing. It advises itself on ZEPMatchContainer::gInstance.UE() when constructed and unadvises when destroyed. In OnBeforeCreateMatch it matches every attribute of the target to itself by name. For attributes that belong to key 0, it also adds a match through the key name plus "." plus the attribute name, all as Matched, Both, Sync. The only differences between the copies are in their comments, so merging them changes no behaviour.

I'll move the class into a small shared header, OleDBKeyMatch.h. Each of the three files then includes it in place of its local class. The copies in the transfer test and the Postgres test sit inside an anonymous namespace, and the benchmark's copy probably does too. The shared header should define the class without one, or inline, so including it in several translation units does not break the one-definition rule. That needs a check. It also has to include what the class uses, such as ZEPClass and the match-container headers, so it compiles on its own. No new test is needed: the existing transfer and Postgres tests, which find targets by key through this matcher, should still pass unchanged.